The warning shown before a backup or restore still describes an external black window with scrolling white lines. It says that window must not be closed, and that if it shows for less than 5 seconds an error happened. The backup now runs inside the program, so the text misleads users. It should describe what they actually see, and make clear that the closing message is the result that says whether it worked.

Backup (entry 3) and restore (entry 4) share one warning text. Today it is 17 lines, broken by hand at a fixed width, and the fixed-texts test checks it at line 7 ("Muito importante essa tela NÃO poderá ser fechada,"), line 15 (a blank) and line 17 ("Para que a cópia seja concluída"). That text assumes a separate console process. The process now runs in-program, the form's state labels say to wait, and a failure is reported in the window while the system stays open. So every claim about the black window and the 5-second rule is wrong. Trimming a few lines would not fix it. I am rewriting the paragraphs to cover four things: no other window opens, the wait message and busy cursor, restore starting on "Restaurar", and the closing message as the result, including what happens when something fails. Each paragraph becomes one line, because the pop-up wraps text to its own width; hand-made breaks would only fight that.

The new text has 9 lines: five paragraphs separated by blank lines. The data rows have to change with it. The backup row should check line 1, the "no other window" sentence. The restore rows should check that line 6 is the blank and line 7 is the full result sentence, with its quoted "Processo Realizado com Sucesso!". Both rows keep their titles. Matching the full sentences makes sure the long lines stay whole and are not broken up again.